In the printed timing table, the row label "next picture (JPEG), right after the previous" reads awkwardly and is longer than the other rows. It should read as a short, plain label that still says the measurement is for JPEG, so the table stays tidy and easy to scan.

PrintTable builds the timing table with Row calls that take a label, a key and a baseline or fixed value. The row keyed "next.now" is labelled "next picture (JPEG), right after the previous" and compares against libjpeg using NEXT_DECODE_FACTOR and jpegDecode. The parenthetical makes the label wordy and probably wider than the rows around it, such as "next picture, after a 2 s pause" and the "start to first picture, 24 MP WebP" style rows. I shorten it to "next JPEG, right after the previous". That keeps the format visible while using the same phrasing style as its neighbours.

Only the label text changes. The key "next.now", the libjpeg baseline, the factor and jpegDecode all stay as they are, so anything that matches on the key is unaffected. Anything that compares the printed label text, such as golden output or documentation that quotes the table, probably needs updating and should be checked. A test, if one covers this, should pin the new label string alongside the unchanged key.